When the weather source is Open-Meteo and the clerk looks up a town whose name several places share (for example 新华, which exists in both Henan and Hebei), the window cannot tell which one is meant. The clerk needs to pick the right place from a list that shows each candidate's province and county. The choice should then be remembered and that place's forecast fetched, without searching again. Otherwise site temperatures may come from the wrong province. The window's import test also has to answer the import preview's new question about day and month order.

Today the window's weather tests cover a single-result lookup, where Open-Meteo returns one place and the location label, the stored province and city, and the forecast all follow from it. When the search returns more than one place with the same name, the window probably just takes one of them. The clerk gets no say, and for a common town name that can easily be the wrong province. The fix is a modal chooser that appears only when the name is ambiguous. Everything after it should behave as in the single-result case.

I want the chooser to stay light. It is a modal dialog with an object name the test can find, 选择地点. It holds a table, 地点列表, with one row per candidate, and a 确定 button. The row's columns are the name, the province (admin1) and the smaller division. That last column should use admin3 when Open-Meteo gives it and fall back to admin2 otherwise. In the fixture the Henan entry has 中原区, while the Hebei entry has only 石家庄市, so the rows read "新华 河南 中原区" and "新华 河北 石家庄市". I could ask the clerk to type the province into the box instead. But the search already returns everything needed, and a list avoids spelling mismatches.

Once a row is chosen, the chosen result's coordinates should go directly to the forecast request. A second geocoding call by name would only return the same ambiguity. So the test should check that /v1/search is requested exactly once. It should also check that exactly one /v1/forecast request goes out and that its target carries latitude=38.0500, which proves the second row's coordinates were used. The place should be stored under kPlaceCity and kPlaceProvince as 新华 and 河北. The location label should end up as "新华，河北（北纬38.05°，东经114.45°）", the same format the single-place path uses.

For the test, I answer the modal with a repeating QTimer, as the transfer test already does. The lambda ignores any modal other than the chooser. It records every row's three columns before selecting row 1 and clicking 确定, so that afterwards I can assert both what was offered and the order it came in. The fixture points the meteo, geocoding, probe and version settings at the local server so that nothing leaves the machine. At the end the test waits for the task pool to finish so that no fetch outlives the fixture.

There is one edge case to keep in mind. If the clerk cancels the chooser, nothing should be stored and no forecast should be fetched. That belongs in the chooser's own unit tests rather than here.

The transfer test needs to change too. The import preview now refuses to guess an ambiguous date order. The date-order combo box, 日期顺序框, starts with no selection, and the import button stays disabled until the clerk picks one. The exported file probably writes dates like 12/01/2026, so the window-level round trip must choose 月/日/年 before clicking 导入. If it did not, the import would never run and the test would hang or fail. I also assert that the combo box exists, so that a missing box fails clearly instead of crashing on a null pointer.